Replacing a file whole in a folder already held open writes a temporary file, syncs it and renames it over the old one, but it never syncs the folder after the rename. A crash soon after can therefore still lose the new name. The same replace-by-rename steps are also wanted elsewhere, and copying them would let the copies drift apart. Folder privacy (owned by this user, with no group or other bits) is likewise only checked inside this file. Replacements should survive a crash once they report success, and callers' refusal messages should stay as they are.

Today `OwnerOnlyFile::WriteAt` does everything itself. It builds a temporary name from a stem (".tmp" unless the caller passes one) plus hex from `getrandom`, falling back to a clock-and-pid mix, and tries up to `c_tempAttempts` exclusive `openat` calls. Then it runs `fchmod` to the exact mode, `WriteAll`, `fsync` and `close`, and finally `renameat` over the target. On failure it unlinks the temporary file and refuses with one of three messages. The rename itself is never synced through the folder, so the name change can be lost even though the data reached disk.

I don't want to patch that gap in place. I want to lift the whole sequence into a reusable whole-file writer, `WholeFileWrite`, with `Begin(folderFd, mode, tempStem)`, `Write(content)` and `Commit(name)`. It will also report which step failed and the errno it met. Then `WriteAt` becomes three calls plus a switch on `FailedStep()`, and the other places that need the same replacement get the folder sync and the name-length care for free. That care matters: a temporary name built on the file's name may not fit when the name is already the folder's longest, which is why the stem does not derive from it. `TempName`, `WriteAll`, the attempt and byte constants, and the includes they needed (`cstring`, `ctime`, `sys/random.h`) all move out of this file.

The messages must not change. A create failure still says "cannot create a temporary file for" plus the name. A write failure still names the temporary file, now taken from `file.TempName()`. Everything else, meaning the rename and now its sync, falls to "cannot replace" plus the name. Each message carries `file.ErrorNumber()` rather than whatever errno holds after cleanup. The old code got that right by saving errno before unlinking, and the helper has to preserve it too. The order of setting the mode changes as well: the header now says the file is written and then given exactly `mode`, rather than chmod-ed before writing. The helper must also remove the temporary file when a step fails or when it is destroyed uncommitted. I still need to confirm it does in both cases, since `WriteAt` no longer unlinks anything itself.

Separately, `OpenPrivate` tests `info.st_mode & c_folderOthersBits` inline. I'm adding a public `OwnerOnlyFile::IsPrivate(const struct stat&)` that checks both the owner against `geteuid()` and the absence of the 077 bits, so other code (probably the path-walking and folder-making side) can ask the same question. `OpenPrivate` already refuses a foreign owner before reaching that test, so switching it to `IsPrivate` keeps its messages and behaviour. The ownership check there simply becomes redundant, not different. The header gains `<sys/stat.h>` for the parameter.

Edge cases include `EEXIST` collisions across all attempts, a short `write` (previously retried) or a zero-byte one (previously mapped to `EIO`), `EINTR` during writes, an empty `content`, an empty `tempStem`, and a rename that succeeds while the folder sync fails. In that last case the new file is in place but the call reports "cannot replace", which callers should tolerate. I also need to check that the helper doesn't try to unlink a temporary name that has already been renamed away.

Tests should pin down several things. The final mode should equal `mode` under a restrictive umask. An existing file should be replaced atomically, with no temporary file left behind on success or on each failure path. Each failed step should produce the expected message and errno, and a custom `tempStem` should be honoured. For `IsPrivate`, cover a stat with group or other bits set, a different owner, and a clean 0700 folder owned by this user.